Tests that drive native script functions through the double can only build a call frame with exactly two arguments, so functions taking none, one, or three or more arguments cannot be exercised. Tests also cannot clear the loaded files, weathers and forms they installed, so repeated setups pile up. I want frames of any length to be callable, and a way to reset the installed data between runs.

Today ScriptAccess::callNative takes exactly a first and a second ScriptArg and hands both to ScriptMachine::callNative. That function puts them in a fixed two-pointer array, sets argCount to 2 and records arg0 and arg1 in the trace. I'll change the machine to take a std::vector<ScriptArg> and size the frame from args.size(). The trace then gets an argCount field, and arg0 and arg1 read "absent" when the frame has fewer arguments. On the access side I keep the two-argument overload so existing tests still compile; it just wraps its pair in a vector. A new vector overload repeats the same thread dispatch: it calls the machine directly when the current thread's name starts with "script", and otherwise runs the call through d.scripts.call. An empty vector is a real edge case. The stack is still sized from the header plus the caller values, so zero arguments has to work.

DataAccess::resetData just forwards to GameData::resetData. The actual teardown lives in GameData, which now tracks its forms and weather array so it can free them. Tests should cover calls with zero, one and three arguments, checking argCount and the "absent" markers in the trace. They should also check that after a reset the loaded-file list and weather array are empty and installDefaultData can run again.